Reading a geocoding reply can report a position that was never sent. When the reply is cut off partway, or is just garbage, the reader may still claim to have coordinates, possibly with a truncated latitude. A bad or interrupted network reply must never place something in the wrong spot. Only a complete coordinates element should yield a position, and it must be the full value.

`readGeocodeResponse` probably finds the opening `<coordinates>` tag and parses numbers from whatever follows. If the reply is cut inside "16.6068371,49.1950602", it would return a shortened latitude such as 49.19 and set `hasCoordinates`. That is a false position. Random bytes might also happen to satisfy a loose scan. I will make the reader take the coordinate text only when the closing `</coordinates>` tag is present. It should parse just the text between the two tags and report nothing unless both numbers parse fully. I won't require the closing `</geocode>` or validate the whole document. The useful data is complete once its own element ends, and demanding more would reject replies that are still fine.

The test needs to cover several cases. A megabyte of seeded pseudo-random bytes, including NULs, must give no coordinates. For every prefix of a realistic reply, `hasCoordinates` must be true exactly when the prefix reaches the end of `</coordinates>`, which is 14 characters past where that tag starts. A prefix that stops one character short, missing only the final '>', must still give no position. Whenever a position is reported, `lat` must equal the full 49.1950602.